In the colour-and-font settings window, text drawn on a user-chosen colour can be unreadable. A dark ground such as the design's red, or a mid grey, may get text that hardly shows against it. Text on such grounds should switch between black and white so that it always reads at the accessibility contrast level of at least 4.5 : 1. The font list also shows one family several times, once per foundry, as "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, in the order it was first met.

This test file already checks the helpers that turn a colour into its code text, such as `Colour_Code_Text`, through data-driven slots. I want the new appearance helpers pinned down the same way before the window starts relying on them. I need two pure functions, one for legibility and one for font family names. Testing them without opening the window keeps the cases small and exact.

For legibility, the obvious shortcut is a brightness threshold on the RGB average or on QColor's lightness. It gets pure red wrong: red's relative luminance is only about 0.21, yet black on it reads at about 5.25 : 1, so black is the right choice where a naive lightness test would probably pick white. So I use the WCAG definition. It linearises each channel, weights the channels into a luminance, and takes the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. The text colour is black when black reads at a higher contrast than white, and white otherwise. The ratio must not depend on argument order, so the test compares both orders. It also checks that whatever colour is chosen reaches the level against its ground. That should always hold, since at the crossover point both black and white sit a little above 4.5.

The cases that matter are the extremes and the boundaries. White against black is 21 and black against itself is 1. The colour 0, 0, 1 is barely above 1, which tests the low-end linear segment of the curve. Navy and the design window's red 128, 0, 0 must get white text. Pure blue is at about 2.44 and also gets white. Greys 117 and 118 straddle the switch from white to black. A pale yellow is near 21. I compare the ratios with a tolerance of 0.001 and print the actual value on failure, because the expected figures are rounded.

For font names, Qt's family list gives "Name [Foundry]" when a family comes from several foundries. The plain name can also appear beside its bracketed forms, as with Nimbus Sans. I strip only a trailing bracketed part, so "Font [Test] Sans" keeps its inner brackets. I drop repeats but keep each name where it first appeared, so "B [x]", "A", "B [y]" becomes B, then A, not a sorted list. "Nimbus Sans Narrow" must stay distinct from "Nimbus Sans". An empty list stays empty, and families with one foundry each pass through unchanged.

The window side changes alongside this work. Its tests now find controls by object name rather than reaching into members, and they probably need a look to confirm they agree with the new helpers. The font list should probably be filled through the name helper, and the text over coloured grounds coloured through the legibility helper. A test there could check that the sample field's text colour follows the ground, but the exact rules belong in these unit cases.